Today the program keeps only the three original tables, so the database has no record of what a visit was actually charged at exit. It also cannot tell which layout of the tables it is looking at. We want each exit's charge kept: the free minutes, any loyalty bonus and the ticket's total. We want existing databases brought forward safely, even when two gate PCs start at once. A database written by a newer program must be refused untouched. Exit gates also need to count a phone's settled visits consistently.

Right now Store::createSchema just asks the engine for the three tables. Nothing in the database says what layout it holds, and any older database is simply the three tables with no marker. The store is the one place every caller goes through, so I'll give it a single program-wide version, kSchemaVersion = 2. createSchema builds the base tables and then upgrades them to that version. schemaVersion reports 0 for an empty database. upgradeSchema returns the version it found. Four cases need care. A newer database must throw DbError and stay unchanged. An empty database is left to --init. The upgrade itself runs in one inTransaction. If that transaction fails because the other gate upgraded first, it isn't a failure, provided the version now matches.

For the loyalty logic I'm adding settledVisitsOf, which counts a phone's settled visits in a date range, plus addCharge and charge for the new tcharge rows. Two exit gates could count the same phone concurrently and both miss the other's settlement. So holdPhone, called inside the transaction, makes the other gate wait. On PostgreSQL that is an advisory transaction lock. Engines whose writers already serialize do nothing. Visits settled before version 2 have no charge, so charge returns an optional. Tests should cover four things: the upgrade from version 1, refusal of a newer database, a charge round-trip with and without a bonus, and charge for a visit that has no row.